When a message box line has no space or slash to break at, it is split at a fixed byte count. That can cut a multi-byte UTF-8 character in half and show garbled text at the end of one line and the start of the next. Such lines should break only between whole characters.

In boxLines, a line longer than kWidth is broken at the last space, slash or backslash before kWidth. If there is none, or it sits at position 0, the cut falls at exactly kWidth bytes. For non-ASCII text, that byte can be a continuation byte, so the pushed line ends with a partial character and the remainder starts with stray bytes. The separator path is fine as it is: it cuts right after a single-byte ASCII character, so only the fallback needs to change. I will use the shared utf8CutBefore helper that other places are being moved to, such as shortenedText, thread names and temporary prefixes, and not keep a local continuation-byte loop.

One edge case needs a look: if the helper can return 0, for example on malformed input made of nothing but continuation bytes, the loop would never shrink the line. I need to check how the helper handles that. A test should feed a long run of multi-byte characters with no separators. It should check that every line is valid UTF-8, that no line is longer than kWidth bytes, and that the lines together rebuild the original text.